The file reader's read-ahead caps throughput at the speed of one thread. A background thread fills a ring of blocks, and the reader only ever waits for it, even when the block it wants has not been started, such as right after a seek. When the file is already in the page cache, the copy itself is the bottleneck, and a faster reader just idles. I want the reader and the thread to share that copying so a whole pass goes as fast as the faster of the two. Reaching the end of the file should also stop the read-ahead cleanly rather than leaving it running. Blocks must never come back with bytes from the wrong place.

Today `ReadAhead::run` is the only code that reads. It takes the slot after the last read one, copies the position and `m_restarts`, unlocks, reads, and then either drops the result (if a restart happened meanwhile) or publishes it by bumping `m_readCount`. `blockAt` only inspects the ring. On a miss it resets the count and offset, bumps `m_restarts`, and waits. So after every seek the reader sleeps until the thread gets round to the new spot. During a straight pass it also sleeps whenever it outpaces the thread, even though it could be copying the next block itself.

I want both sides to take blocks in the same way. Each block gets claimed before it is read: its offset is fixed, a `read` flag is cleared, and the count grows. The slot is then filled with the lock released. Because the claimed count includes blocks still being read, nobody else touches such a slot. The held block stays counted too, so the thread can never claim it, and the ring still bounds how far ahead it goes. In `blockAt`, a miss means restart at the requested offset, claim and read synchronously. If the block it wants is claimed but not yet read, the reader claims and reads the next free one rather than wait, and it waits only when the ring is full or the file has ended. Adding more threads or a bigger ring would not help the seek case, where the reader still sits idle.

The restart counter no longer works once the reader reads. A thread read that finishes after a restart could land in a slot the reader has since claimed for a different offset. So a restart has to wait until the thread has no read under way, which I track with a flag set around the thread's read. The thread may claim again right after finishing, but the ring fills, so that wait is bounded.

Claiming advances the next offset by a full block before the read is done, so the ring only stays in step while blocks are full. A block shorter than `readAheadBlockBytes` therefore ends claiming. That covers the end of the file and a failed read (size −1). A block claimed after it before the short one returned has an offset the reader never asks for. The reader's next request mismatches, restarts, and gets an empty block. A failed block still comes back as none.

The empty block at the end needs care in `fetchBlockAtPosition`. It used to be handed back as a zero-length block and report success. Instead, I stop the read-ahead there and fall through to the own-block path. Once a pass has reached the end, whatever is read after it is probably small tail reads or jumps back, which are better served block by block than by spinning up a fresh read-ahead. Whether `stopReadingAhead` leaves everything in the state the own-block path expects still needs a look.

For tests, the random-jump test must keep proving that no bytes come from elsewhere, now with the reader reading too. The new restart wait makes each jump dearer, so I will cut its iterations. A new test should read 100 bytes and then let the read-ahead run until the process's bytes read, from a helper reading /proc/self/io, stop growing. The deadline must not expire, because the ring has to stop the thread. Reading on from the middle of the held block must still return the file's bytes, which shows the thread never reuses that slot.